When a project is saved under a different folder ("save as"), its rain gauges lose their series files. The relative file names no longer resolve from the new location, so the saved project fails to run. Saving anywhere should keep every gauge pointing at its file. Names should stay relative where the file lies in the project's folder or below it, so a project folder can still be moved as a whole.

Today SaveProjectFile writes each gauge's FileName exactly as it stands. A name that is relative counts against the folder the project came from. Once the project is written into another folder, that same string points somewhere else. The model also doesn't record which folder its relative names belong to. So I'll give TM3Model a FileFolder. OpenProjectFile sets it, and it updates only after a successful save. SaveExampleProject also sets it before saving. Before writing, I resolve each gauge's file against the old folder via ResolvedFileName. Then I take lexically_relative to the new folder. If the result is non-empty and doesn't start with "..", it is stored relative, otherwise absolute.

I considered making every name absolute, but that would break copying a whole project folder elsewhere, which an existing test covers. Since the names are rewritten in place, a failed write must restore the former names, so the model stays as it was. I'll split the actual writing into a separate helper. One test should save into a sibling folder and expect an absolute path and the same report. A second should save back beside the series and expect the plain relative name again.